When a carve is run on one volume, either on its free space or on the whole volume, the region is built from the volume entry's size text. That text is whole MiB, rounded down, so the last partial MiB of a volume is never carved. This matters most when the volume runs to the end of the source, where files in that tail can be lost. The file system readers already treat this rounding by reaching to the end of the source. The carve region should use the same rule, so that carving and scanning agree on where a volume ends.

In resolveCarveRegion, the free-space branch and the plain-volume branch each work out the region the same way. The start is startSector times 512. The size is atoll of the size text, clamped at zero, times kMiB, and capped at the bytes left in the source after the start. Because the size text is rounded down, a volume that really ends at the source's end loses up to a MiB. The FAT reader's private volumeSizeHint already widened the size to the source end when the gap was under 1 MiB. NTFS, in its no-boot-sector fallback, used a leading-number parse instead. Both are moving to one shared volumeSizeHint(sizeText, avail) in fs/common/volume_size.h, which probably also caps at avail, so I want the carve region to use it too.

I'll put the start and size calculation in one small helper in the anonymous namespace and call it from both branches, passing the room from the start to the end of the source as avail, not the full source size. There is one trap. The old FAT hint turned a zero MiB count into the whole available size, which suits a reader that needs something to work with. For carving, a size text of 0 MiB has to stay 0 so the caller can refuse it, not silently become "the rest of the disk". So I only call the hint when atoll of the text is positive. That also covers negative or non-numeric text. A start at or past the source end gives a room of 0, so the size is bounded by 0 there too.

Tests should cover a volume whose source ends less than 1 MiB past its rounded size, which should now reach the source end. They should cover a volume whose source extends well beyond its size, which should stay at whole MiB, and a size text of 0, which should still be refused. The free-space path should keep its ranges within the widened region.